The number of stretches the list is dealt in is worked out in two places: once in the memory estimate in findIndexBytes and once in pairAll when the work is dealt out. Both copies carry the same single-thread special case. If one is changed and the other is not, the memory estimate silently stops matching what pairing actually allocates. Both should come from one shared definition.

Today pairAll sets its stretch count to 1 when there is one thread and to threads * DealStretches otherwise. findIndexBytes repeats the same rule in qint64, with count == 1 selecting 1 and count * DealStretches used otherwise. The estimate multiplies that count by DealtCopies::slackBytes(parts) to budget the slack of the dealt copies. So its correctness depends on the duplicated expression staying in step with the one in pairAll. Nothing enforces that, and the single-thread case is the part most likely to drift.

I'll add one small helper next to DealStretches that takes a thread count as std::size_t and returns the stretch count. Both call sites will use it, with findIndexBytes converting count to std::size_t and the result back to qint64. I'm choosing a function over a constant because the value depends on the thread count. Inlining the rule elsewhere would just keep the duplication. The conversion is fine as long as count is positive, which it probably always is in findIndexBytes, though that is worth confirming. A count of zero would have given 0 before and would still give 0, since zero times DealStretches is zero. Behaviour is unchanged, so existing tests should still pass. A useful extra test would check that dealStretches(1) is 1 and that dealStretches(n) is n * DealStretches for larger n.